When a saved notice holds a date far outside the years the program works with, such as 31 December 9999 for the posting date, it is read back as a real date, and the deadline derived from it prints as stars. Such dates should read back as "no date", while ordinary dates are kept.

Today `AlsDatum` accepts any finite day number from 0 up to just under 4e6 and casts it to an int. Everything else becomes -1. A year-9999 date passes that test. It reaches the notice unchanged, and the deadline computed from it is probably too wide for its print field, hence the stars. The bound is simply too loose for what the file can sensibly hold. An older file version may carry any number there.

I'll narrow the accepted range to the program's own years, `TagesNummer(2001, 1, 1)` through `TagesNummer(2100, 12, 31)`, both inclusive, and keep returning -1 otherwise. Rejecting at read time fits how the same test treats oversized amounts, which read back as 0. It also means every later use gets a clean value, so I don't need to guard each place that prints. I extend the giant-values test with two checks: the 9999 posting date must read back as `KeinDatum`, and a normal notice date of 2 May 2002 must survive unchanged. That second check confirms the new bounds don't reject real dates. I still need to check that `KeinDatum` matches the -1 that `AlsDatum` returns.